In the advanced options page and the settings dialog, pressing Enter does not reliably confirm. On a check box it toggles the box, on a list it drops the list open, and in a single-line text field it is lost. Enter should act as OK wherever the focus is, as in any dialog. The exception is a button or link, where Enter presses that control, and a multi-line text field, where Enter starts a new line.

Today CDlgAdvancedOptionsChild::OnCharHook handles only F1 and skips every other key, so Enter goes to whatever control has the focus. The text-only wrapper CDlgVdAdvancedOptions2 already catches Enter and calls page_->OnOK(). It uses a local EnterPressesPageOk that excludes wxAnyButton and multi-line wxTextCtrl. That rule is private to one file, and it misses our own link and control buttons, CButtonLink and CCtrlButton. CSettingsDialog has no Enter handling at all.

I will move the rule into DialogHelpers as EnterPressesOk(const wxWindow*) and add the two custom button types to its exclusions. The child page then calls it on the event object and, when it returns true, calls OnOK() and returns. The wrapper's Enter branch goes away, because the page now handles Enter itself and running OnOK twice would be wrong. Escape handling in the wrapper stays. CSettingsDialog gets the same check and builds a wxID_OK button event for OnOk. One caveat there is that a number field keeps the focus, so no focus-loss check runs before OK, and OnOk probably needs to read the field directly. I only act on Enter with no modifiers, so Shift+Enter and Ctrl+Enter still reach the control. Tests should pin down that Enter confirms from a check box, a combo box and a single-line text field. They should also check that a focused button or link, or a multi-line text field, receives Enter itself.